Loading a compressed movie small enough to be inflated whole is slower than it needs to be. The inflated data is grown in fixed steps and zero-filled before the inflater overwrites it. The tags are then read through a memory-file layer rather than straight from the buffer. The stream's Adler-32 value is also computed and compared, even though the loader keeps whatever came out before corrupt data anyway.

I want these movies to load faster with exactly the same results. That includes truncated or corrupt data, and headers that claim far more bytes than the data holds.

Today, when a compressed movie's header gives at most max_whole_inflate_bytes, inflate_movie pulls the data through an inflating file in 64 KB chunks. Each chunk first resizes a std::vector, which zero-fills bytes the inflater is about to overwrite, and probably reallocates and copies along the way. When it finishes, read wraps a memory_buffer base_file around the vector and builds the stream over that file. Every stream read therefore goes through the file layer instead of touching the bytes where they lie. The inflating file also checks the Adler-32 value. That work changes nothing here, because inflate_movie keeps the bytes produced before an error whatever the cause.

I will keep the inflated bytes in a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so nothing is zero-filled, and track the length separately. The buffer starts at the smaller of m_file_end_pos and inflate_start_room and doubles as the data arrives. When the bytes still to come are fewer than the current room, it grows straight to m_file_end_pos instead. A header that claims a lot while the data is short therefore reserves little, which the old chunked growth also gave us. I considered keeping the vector and calling reserve, but that still leaves the zero-fill on resize and the file layer on top. The stream instead gets built directly over the pointer and size.

A stream over memory may load up to eight bytes past the last one, so every allocation carries stream_padding extra bytes, and I zero them once at the end. The padding contents never reach a result, and this keeps them deterministic anyway. m_file_end_pos of 0 must still work: room is 0, the loop never runs, and only the padding is written. The inflater is made with check_sum false. That flag has to survive a seek backwards, because inflateReset turns the check back on unless inflateValidate is called again. The streaming path for larger movies also passes false. That path still sets source to m_zlib_in, and m_str is only built from source when the memory path has not already built it. Cleanup resets the buffer and sets m_inflated_size to 0.

The stream needs a constructor that takes a pointer and a size, and it must behave like the file-backed one. Reads past the end return zeros, hit_file_end is reported, tag ends and seeks are clamped to the data, and get_underlying_stream gives a file view that stops at the size.

Tests should check the following. First, a memory stream matches the reference model over random byte and bit reads, with 0xFF padding so any use of the padding shows up as a mismatch. Second, it clamps tags, seeks and its file view. Third, an unchecked inflating file ends a stream with a bad check value cleanly and can still replay it after seeking back. Gradient record reading could also take its bytes in one read, since the stream now reads from memory.